The check that decides whether a MIDI file is safe to hand to the mixer sits inside the main SDL source file, next to window, renderer and pixel code. It is a small byte-level parser for the header, track chunks and events, and it guards against a real hang: the mixer spins for ever on a piece it cannot play or that lasts no time. Parked there, it cannot be unit-tested or reused without dragging in SDL setup. I want it moved into its own module, with `startMusic` and the rest of the game behaving exactly as they do now.

Right now the main file holds four free functions before `readPixel`. `readBigEndian` folds a run of bytes into an integer. `readVariableLength` reads a MIDI variable-length quantity of at most four bytes and advances the position. `walkTrack` steps through one track's events, handling running status, meta events, sysex and channel messages. It returns true only when the end-of-track meta event (0x2F) lies inside the chunk, and it adds up the delta ticks. `isPlayableMidi` loads the file with `SDL_LoadFile`. It checks for "MThd", a header length of at least 6 and a nonzero division and track count. It then walks the chunks, skipping any that are not "MTrk", and accepts the file only if every track parses and the longest lasts more than zero ticks. `startMusic` is the caller: it frees the old music and loads the new only when `isPlayableMidi(path)` holds.

The problem is placement, not behaviour. This parser has nothing to do with windows or textures, and it defends against a specific failure. The mixer's MIDI player accepts any file at load time, then keeps restarting an unplayable or zero-length looping piece on the audio thread while it holds the mixer lock, so the next music change and shutdown block for ever. Logic that important should be testable alone, and in this file it is not.

So I move all four functions into a MIDI-file module behind `app/midi_file.h` and include that header here. Only `isPlayableMidi` needs to be public; the other three can stay internal to the new source file. I keep the path-taking signature so `startMusic` needs no change. I am not rewriting the parser. Keeping every comparison as it is, including `position > size - 8` guarded by `size < 8`, the `length > end - position` checks, and `status > 0xF0` rejecting stray system messages, means the move cannot bring in a regression. The long comment about the mixer lock moves with the function, because that is where a reader needs it. A bytes-in variant would make tests easier, and I may add one beside the path version, but the call site here stays the same.

Once the helpers are gone this file no longer uses `std::size_t`, so `<cstddef>` can go. `<cstdint>` and `<cstdio>` remain for the constants and whatever else uses them. The comment above `startMusic` says "(see isPlayableMidi)". That pointer is now vague because the function lives elsewhere, so I trim it to say that a file which is not a playable piece counts as one that cannot be loaded. The new source file has to be added to the build; I still need to look at how the project lists its sources, and at whether the new module can rely on SDL for `SDL_LoadFile`, `SDL_memcmp` and `SDL_free`, which it will keep using.

A test should pin down the existing behaviour at each boundary:
- a missing or empty file, anything shorter than 14 bytes, and a header not starting with "MThd";
- a header length below 6, zero division, and zero tracks;
- a chunk header running past the end of the file, or a chunk length exceeding the remaining bytes;
- non-"MTrk" chunks being skipped and not counted toward the track total;
- running status with no prior status byte being rejected;
- program change and channel pressure consuming one data byte, other channel messages two;
- a variable-length quantity longer than four bytes failing;
- a track without end-of-track failing;
- a well-formed file whose tracks all have zero total ticks being rejected, while one tick anywhere is accepted.

One more detail to keep: when one track fails, `playable` goes false and the loop stops without looking at later tracks. The result is the same either way, but tests should not depend on later chunks being read.